The licence page in the help window shows the MIT licence text with its original hard line breaks and no paragraph structure, so the reader may have to scroll sideways. The licence should reflow to the page width as separate paragraphs, with nothing scrolling horizontally, and every word should still be present.

Today page 6 of the help window holds the licence text close to how it is written in the file, and the test only checks that the page's plain text contains the trimmed file text. That check can pass even when the text is shown as one block of fixed, pre-broken lines. The page then needs horizontal scrolling and has no real paragraphs. I want the page built from paragraphs that wrap to the viewport. Once the words reflow, the line breaks on the page will no longer match the file exactly, so the containment check has to compare simplified whitespace on both sides rather than trimmed text.

The test should select the page through SelButton6, so the page has its real layout. It should then pin two things: the horizontal scroll bar maximum is 0, and the HTML holds at least six "<p" openings. How the page text gets built from the licence file probably still needs a look.